When a learner writes a place's whole sum of 10 or more as a single entry (for example 12) instead of writing its digit and carrying the tens, the tutor should recognise this slip and explain it, and the tally should count it.

The finished-practice summary also needs fixing. With a single step it reads "all 1 step". It should say plainly that the only step was right.

The answer checker is learning a new slip, Slip::WholeSumWritten. slipKindOf maps each Slip to a SlipKind for tallying, so the new value needs a kind. I put it under SlipKind::TensWritten rather than adding a kind of its own. Both slips show the same missing skill: splitting a sum of 10 or more into a digit and a carry. Counting it under the tens slip gives the learner the right focus, and the tally stays as it is.

In summary(), when every step is right the code calls counted(steps(), "step", "steps"), which gives "all 1 step" for a one-step exercise. I add a separate branch for when right equals steps() and steps() is 1, saying "its only step was right at the first try". The plural branch can then write "%2 steps" from std::to_string directly. The mixed "Finished:" sentence stays as it is. The test should check that 4 × 2 gives the one-step wording and that 307 × 12 still gives "all 3 steps".